When a report's data file cannot be read, the prepare step does not tell the caller about it. Each caller, such as the Qt PDF command, has to wire up its own readers to the total and result files and track failure itself. Callers need to learn whether the data was read, and a missing file should yield the no-data form. They also want ready-made readers for the current total files, so this wiring is not repeated.

Today the readers in ReportReaders return void. PrepareReport calls readPcHistory for ByPc, or readResultRows for BySoftware and ConfirmationSheet, and discards any notion of failure. The Qt command works around this by building its own lambdas that capture a readOk flag and call ReadPcHistory and ReadResultRows from the total-file code. That couples the command to the file layer and will be copied by every other caller. I'll make both reader signatures return bool. PrepareReport gains an optional bool* dataRead that it fills in. It defaults to true, so the forms, which read nothing, report success. A missing reader counts as not read. I'll also add a header-level TotalFileReaders(util) that binds the two total-file functions, so the command can drop its include and its lambdas.

Existing test lambdas must now return a value. One test should return false for kind 3 only, to check that dataRead follows the reader per call. A second test should feed a real .tls file through TotalFileReaders. It checks the rows and the PC count, and that a missing written result gives read false, zero entries, and the reader's own error message.